When the LAN or serial link to the controller drops, the program just closes the link and pops a message box. The operator then has to reopen it by hand. We want an optional "自动重连" setting that keeps trying to reconnect, and the status panel should show what is happening while it does. A chain that gets stopped this way should report "已取消" rather than "中断".

Right now showOperatorPanel builds the first panel's text from three parts: linkText over linkOpen, serialLink, lanConnected and linkWhere_, then the chain progress, then lastReadError_. Nothing in that text can say a reconnect is pending. chainStopText also has no case for a stop the operator asked for. Cancelled falls through to the default "中断", the same as Interrupted. The link-group code is getting linkLost, reconnectTry, reconnected and stopReconnecting, and it will keep a reconnectNote_ string. My plan is for showOperatorPanel to append that note after a space whenever it is non-empty. That is better than teaching linkText about reconnect state, because linkText stays a pure function of the link fields.

I am also adding ChainStop::Cancelled with the text "已取消". The panel already returns early when the text has not changed, so a note refreshed every timer tick costs nothing. ClientSocket1Connect now calls showOperatorPanel, so the note should clear once the link is back, and I still need to check that reconnected clears it. Tests should cover three things: the panel shows the note while a dropped link is being retried, the note clears after reconnection, and no message box appears when auto-reconnect is ticked.